The flooding test server can only aim its flood at the client's first request. A client given a password sends AUTH first, so today it receives the flood as its AUTH reply and never gets to a real command. We want the test server to be able to answer that first request with a fixed short reply and flood the second. That lets tests check how overlong replies are refused on a connection that authenticates, not only on an anonymous one.

Today `Flooder` handles each connection the same way. It does one `read_some` for whatever the client sends, writes `head_`, then writes `body_bytes_` of filler in `piece_`-sized chunks with `pause_` between them. That fits a client whose first request is the one under test. A client connecting with credentials, though, spends its first request on AUTH. The flood then lands on the AUTH reply, which tests a different path from the ordinary command reply. With the new per-line and per-reply limits in the reply budget, I probably want to exercise both.

I'll add an optional `greeting` parameter after `unit`, defaulting to empty, so every existing caller behaves as before. When it is non-empty and the first read succeeded, the server writes the greeting and does one more `read_some`. Only then does it send `head_` and the flood. Errors keep flowing through the same `ec`, so a failed write or read skips the rest, and the destructor's shutdown still ends any blocked call. I considered a list of canned replies, or parsing RESP so each request gets its own answer, but one extra exchange covers AUTH and keeps the helper small. The new member `greeting_` goes between `unit_` and `loop_` so that declaration order matches the initializer list. The class comment needs to say what the greeting is for.

There is a caveat: a single `read_some` could in principle return part of a request, or two pipelined requests at once. That is fine as long as the client waits for the AUTH answer before sending its command, and that probably still needs a check. A test should connect with a password to a flooder greeting with `+OK\r\n` and confirm that the refusal reported is the one for the command, not for AUTH.